The header comments describe the vertex the local-surface search starts from inconsistently: the file overview says "nearest the viewer", the `Mark` comment says "the nearest vertex", and both call it a "seed". Readers should get one clear description of where marking starts and what `Mark` returns.

The overview says the vertex under the brush nearest the viewer seeds a flood over polygons to every connected vertex that faces the viewer and lies inside the view, and that the brush radius does not bound the flood. The `Mark` comment says it clears the marks, marks "around the nearest vertex", and returns "the seed" or -1. "Seed" appears only in these comments and no identifier carries it, so a caller gets nothing from it. "Around the nearest vertex" also reads as a spatial neighbourhood, when the marking actually follows connectivity.

I'll describe the start as the closest vertex within the brush circle in both places, drop "seed", and have `Mark` say it marks the surface connected to that vertex and returns it. I'll keep the -1 cases, none found or outside the view with nothing marked, and the note that the radius only limits the brush's effect later. Before settling on "closest" I still need to read `Mark` to confirm which distance it compares: the `out_nearest_depth` output suggests depth toward the viewer. The signature and behaviour stay as they are, so no test needs to change.